The setters of InputRecord (text, check box value, menu item checked state, enabled state) each repeat the same few lines: compare the new state with the old, return if they are equal, otherwise store it and notify observers. This copying makes it easy for one setter to drift, for example by notifying when nothing changed. I want all of them to follow one shared rule. The public contains query also seems unused and should go if nothing calls it.

Today setText, setValue, setChecked and setEnabled each look up their Entry, compare one field with the incoming value, return early when they match, and otherwise assign the field and call notify with the control's name as a std::string. Besides how each looks up its Entry (setValue and setChecked also name the kind), only the field and its type differ: std::string for text, int for the check box value, bool for checked and enabled. setValue also checks that the value lies between 0 and 2 and throws std::invalid_argument before it touches anything, and that check has to stay ahead of the shared step.

I will add a private member template, declared in the header and defined in the source file, that takes the name, a reference to the state field and the new value by value. It returns if the two are equal, else moves the value in and notifies. Every caller is in this one file, so a definition in the .cpp is enough. A lambda or macro would keep the repetition local, but a private member can reach notify and documents the rule in one place. Both uses of T must deduce to the same type. They do here because each field matches the argument passed. setText still moves its string through to the field.

I also drop contains. Before that, every caller in the project still needs a look to confirm none remain. Tests should show that each setter notifies once when the state really changes and not at all when it is set to the same value. They should also show that setValue with 3 or -1 still throws without notifying, and that an unknown name still fails in the lookup as before.